When an inspector records lesions, incidents or a consignment on a carcass, the summary row is only brought up to date at the end of the call. Before that, the numbering lock either locks that row or, for a new carcass, briefly inserts and deletes a bare key row. If the site's database refuses that bare row, for example through a rule of its own, nothing can be recorded at all. I want ordinary calls to write the real summary row while they take the lock. If that write is refused, the rows should still be recorded and the inspector told that the summary did not follow. Notifiable-lesion calls must still leave the summary as they found it.

Today verrouillerNumeros serialises numbering on a carcass through its summary row in CARCASSE_INSP. It runs a SELECT … WITH LOCK on the full key. If no row comes back, it inserts a row holding only the four key columns and deletes it at once, which keeps the key taken until the transaction ends. Any error that is not a duplicate key or a lock conflict is rethrown unchanged. Later, MajCarcasseInsp, in another file, builds its own UPDATE OR INSERT with the lesion, incident and consignment flags and retries once on a duplicate key.

The weak point is that bare insert. It writes nothing but the key, so a trigger or check the site has on CARCASSE_INSP can reject it. When that happens, the lesion or incident row never gets recorded, even though all we wanted was a lock. For every call except a notifiable-lesion one (ModeInsp "N"), the summary is going to be written at the end anyway. Writing the full row up front does two jobs in one statement: it locks an existing row, or takes the key of a missing one. It also puts down a row with real flags instead of a placeholder.

So I move the summary statement into TDM as IBQ_MajResume. It is prepared once in initDatasets and added to the array of datasets so it gets the connection's database and transaction. The ecrireResume method binds the statement, runs it, and retries once on cleEnDouble. MajCarcasseInsp keeps its error message but now just calls appel.DM->ecrireResume(), so the early write and the end-of-call refresh share one statement. lignesAnimal and lierAnimal move next to it and are declared in the header, because both files need them. I split the old body into verrouillerResume, which does the SELECT WITH LOCK and reports whether a row exists, and reserverResume, which does the insert-and-delete. Both share a single key string and binder.

verrouillerNumeros then branches on the mode. For calls other than "N" it calls ecrireResume. For "N" it locks, and reserves only when no row is present. An inner catch separates the two kinds of failure. A conflict (cleEnDouble or conflitVerrou) is rethrown, and the outer catch turns it into the "Cette carcasse est en cours de saisie sur un autre poste" error as before. Any other failure is taken to be the database refusing the row; it falls back to verrouillerResume so numbering still runs under the row's lock when the row exists. The end-of-call refresh will then fail again and show its message, which is how the inspector learns the summary did not follow.

Some edge cases need care. ecrireResume retries only once. A second duplicate key counts as a conflict and gets the workstation message, which seems right. The flags computed at lock time reflect the rows before this call's insert. That is fine because the final refresh runs the same statement again inside the same transaction, on a row it already holds. The fallback only locks; when no summary row exists and the write was refused, it takes no key. I should check that this matches the numbering protection I expect. The "N" path must stay as it was, with no flag or date columns touched.

A test should check several things. For a normal call on a carcass without a summary row, the row exists after numbering, with IPM 'T' and the flags set. A concurrent second workstation should get the workstation message rather than a raw server error. For a notifiable-lesion call, the summary row stays absent or unchanged. With a trigger that rejects CARCASSE_INSP writes, the lesion row is still recorded and the final message appears.